When a hostile page that the user never interacted with asks the "leave this page?" question on unload, and also opens confirm boxes inside that handler, the browser should answer the leave question silently, count it like the other dialogs it handles unseen, and let the page's own navigation to next.html go through. The GUI hostile-page test should expect exactly this.

In the kCases table, the ConfirmInsideBeforeUnload row loads /beforeunload-confirm.html. It finishes when done() is true and attackPage().title is "next.html". Its second numeric field is 0. That field is probably an expected count of dialogs the engine dealt with without showing them, since AlertLoop, which fires alerts in a loop, expects 1000 there. A 0 here claims that leaving the page produces no counted dialog. That no longer matches the intended behaviour: confirm boxes inside the unload handler are refused, and the beforeunload question itself, from an untouched page, is answered automatically and recorded.

I'm raising the expected count to 1 rather than loosening the check. This pins down that exactly one question is handled unseen: the leave prompt, not the refused confirms. I keep the title check so the test still shows navigation is not blocked. I'm adding a short comment to the row to explain why the count is 1. The engine-side handling of beforeunload for untouched pages probably needs a look, to confirm it increments the same counter.